The device-list test fixture builds its fake network and serial units from bare hex parameter IDs such as 0x1000000, 0x1000028 and 0x800E8. The device list itself, the MIDI test kit and the device-list tests are moving to one shared set of named parameter IDs. That would leave this fixture as the odd one out, with numbers that a reader has to match by hand against the production code. I want the fixture to use the same shared names so the fakes plainly describe the parameters the UI reads. No behaviour should change.

Today the fixture's MakeNetUnit and MakeSerialUnit fill FAKE_PARAM_ROW vectors with literal IDs. MakeNetUnit uses 0x1000000 for the device type, 0x1000028 for the unit ID, 0x1000038 for the unit name and 0x1000020 for the serial. It also adds two PSU rows at 0x800E8, three fan rows at 0x800F0 and twenty-two module hardware-status rows at 0x1000048, one per channel. MakeSerialUnit repeats the device type, unit ID, name and serial IDs and adds 0x1000030 for the unit type. The only thing explaining each number is the row's .name string, and the UI code has its own private copies of the values.

This is a problem because DeviceList is dropping its anonymous-namespace constants (ID_DEVTYPE, ID_SERIAL, ID_UNIT_ID, ID_PSU and the rest) in favour of a shared vocabulary header. The tests that call into this fixture are also switching their IndexOf calls to the shared names. If the fixture keeps literals, nothing ties it to what the list actually reads. A future renumbering in the shared header would quietly break the fakes, and the tests would fail in a confusing way or stop exercising the intended path.

I could keep the literals and add comments. I could also have the fixture expose its own local constants. Either way there would still be two sources of truth, and that duplication is exactly what the DeviceList side is removing. Including the shared vocab header and using its kPid names directly is the smallest change that leaves a single definition. The mapping is one-to-one: kPidDeviceType, kPidUnitId, kPidUnitName, kPidSerialNumber, kPidUnitType, kPidPsuStatus, kPidFanStatus and kPidModuleHwStatus. I assume each of these has the same value as the literal it replaces. I should confirm that against the header rather than trust the names, because the fakes only work if they match what DeviceList queries.

Everything else in the rows stays as it is: the kinds, max values, default values, text, channel counts and display names. MakeNetUnit still takes hwKind for the module rows. MakeSerialUnit still stores the device type as an INT with max 10, while the net unit stores it as TEXT. Only the ID expressions change. Any test that calls IndexOf with a literal on these units needs to use the same names, and the companion test file already does that. I should also grep for leftover raw IDs elsewhere in the device-list tests and helpers. That includes the module rows for item, type, serial and firmware, which probably map to names like kPidModuleDescription.

One edge case is the designated-initializer form of FAKE_PARAM_ROW. The .id field must still accept the constant's type without narrowing, so the kPid constants should be uint32_t or something that converts to it cleanly. Include order matters little here. The header sits beside VlQtStrings.h, and its includes should be self-sufficient.

No new test is needed, since behaviour does not change. The existing device-list tests are the check. HardwareStatus should still report "PSU 2 Fail" after storing to the PSU row at channel 1. UnitIdCommit should still write to the unit-ID index, and the non-ASCII name round trip should still hit the unit-name row. If any ID differs in value, those lookups would still succeed, because the fixture, the tests and DeviceList all use the same names. A green run therefore does not pin down that the shared values equal the old literals.